The sweep broad phase sorts every axis's endpoints from scratch each frame, even though boxes usually move only a little between frames and last frame's order is nearly right already. Sorting should take advantage of this coherence. The pairs reported must not change at all, in content or in order: a phase that has swept earlier frames must report exactly what a brand-new phase reports. That includes ties from equal endpoints, boxes of zero width, sudden large moves, and frames with fewer objects than before. Downstream code depends on the report being deterministic.

Right now sortAxis fills keys and order[axis] for each swept object, pushing the min then the max, and runs sortEndpoints over them. order only records object numbers, so nothing from the previous frame survives that could seed the next sort. My plan is to keep a per-axis endpointOrder of endpoint numbers (2 * object, plus 1 for the max) and run an insertion sort on it using a 64-bit sortKey, with the sortable float key in the high 32 bits and the endpoint number in the low bits. The radix sort puts equal keys in endpoint-number order, so (key, number) is a total order. That means any correct sort gives the same permutation, and the reported pairs stay identical.

Insertion sort costs nothing near sorted input and a lot on a scrambled one. So resortAxis counts moves against kMaxMovesPerEndpoint times endpointCount and gives up when that budget runs out, leaving endpointOrder still a permutation. The fallback refills keys, resets endpointOrder to the identity and runs the radix sort. When sortedCount[axis] differs from endpointCount, the old permutation covers different numbers and cannot be reused, so that case goes straight to the full sort. The first frame does too, because sortedCount starts at 0. Once sorted, order[axis] comes from endpointOrder shifted right by one.

The test has to pin this down. It compares a kept phase against a fresh one frame by frame on a coarse integer grid, which gives many equal endpoints and zero-width boxes. Boxes mostly step by one cell. One frame moves everything far, to exercise the fallback, and one frame shrinks the list so the count differs. It also checks the report is non-empty, so that equality cannot pass vacuously.